The drawing builtins (fillRect, strokeRect, lineto, rlineto, drawBillboard), the matrix builtins (translateMatrix, scaleMatrix, rotateMatrix) and the coordinate builtins (isOnScreen, toWorld, toScreen) take any number today, including NaN and infinities. A script that divides by zero passes that value straight into a place, size, line width or angle. One such value can spoil the whole frame or leave the current matrix broken for everything drawn after it. Each of these calls should instead fail with an error that names the bad argument or pen key and shows its value. It should draw nothing and leave the matrix as it was.

Right now the pen-based draw calls pop their two leading numbers with quip::popArgument as TYPE_NUMBER. penNumber accepts any value that lookupTyped returns as a number. Neither looks at whether the value is finite. A script like "0 0 / 2 (pen) fillRect" therefore hands NaN to the canvas, and "0 0 / 1 translateMatrix" pushes NaN into the matrix stack, where it poisons every later draw. The coordinate conversions have the same gap. A NaN screen position gives a meaningless isOnScreen answer or a NaN world point.

The checks belong at the argument boundary, not in the canvas. The bindings already report type errors there in a fixed form, with the builtin, the argument name and the reason, and the pen readers already fail "naming the key". I'll add a small shared helper for numeric arguments that pops a number and rejects it if it isn't finite, plus a variant that checks a value already in hand. It goes in its own bindings header so drawing, effects, GUI pages and coordinates can all use it. The message will read "Argument 'name' (value) is not a finite number.", with the value printed so NaN and the sign of an infinity are visible. penNumber calls the check with the key's text, so a bad x, y or lineWidth in the pen is named just like a bad width.

Pop order matters for what stays on the stack, and the tests should pin it down. popPenCall pops the pen, then the second number, then the first. If the height is infinite in "1 1 0 / (pen) strokeRect", the 1 is left behind. If the width is NaN in fillRect, both numbers are gone. A bad pen key is only found after both numbers have been popped, so nothing is left. lineto leaves its x when newy fails, and scaleMatrix leaves its x when y fails.

Finite inputs can still produce a non-finite result. In rlineto, a pen x near the float limit plus a finite dx near the limit overflows to inf. So the check has to be on the sum, and it reports the name 'x + dx'. drawBillboard reads its place from a dictionary, so it goes through the same key check and reports 'y'. Printing 0/0 gives "-nan" on this platform, and the expected messages will use that text.

The tests need to show that a failed call has no side effects. For the draw table I'll record the top of currentMatrixStack before running the cases. Afterwards I'll check that canvas.drawn is empty and that the top still equals the recorded matrix, so a rejected translate, scale or rotate can't slip through half-applied. The coordinate tests need a GameEngine to convert against, so that test installs a NullEngine first. It covers a NaN screenX in isOnScreen, an infinite screenY in toWorld (leaving the 1) and a negative infinity worldX in toScreen.

Drop and particle-system positions and GUI page positions have the same problem, and they should use the same helper and message form so that every builtin reports this failure the same way. The drawing file's header comment also needs a line saying that a non-finite place, size, width or angle fails the same way a missing pen key does.